Scripts cannot learn when a physics body touches or stops touching another, and a body cannot act as a non-colliding sensor zone. Scripts need per-body functions that run when a touch begins (with the other body, null for the ground plane, plus contact details) and when it ends, and a setting that makes a body report touches without anything colliding with it.

This file is the script-facing description of BodyComponent. It already exposes properties such as shape and allowSleep, allowSleep with a note, and methods like SetVelocity and ApplyTorque. The component now has a trigger flag with IsTrigger/SetTrigger, and collision enter and exit callbacks with getters and setters. The enter call gets (obj, other, contact) and the exit call gets (obj, other), with other null for the ground plane. None of this reaches scripts until I register it here. Without that, scripts have no way to set it. So I add three properties: isTrigger, onCollisionEnterFunction and onCollisionExitFunction. I use the existing Property/Noted pattern rather than Set methods, because they are plain state that tools should show and edit like allowSleep does.

Each note should state the behaviour scripts depend on. A trigger still reports touches, but nothing collides with it. Enter passes a CollisionContact that is only valid during the call. Exit also fires when either body is removed or deleted, which the component's OnRemove path handles through LeaveTouches. A test should set these from script and read them back. It should check that enter and exit fire with the right arguments, including null for the ground plane, and that a trigger body lets others pass through it.